The unit tests for the data buffer, image data, manipulations and the raw-data, interleave and decompression handlers do not follow the project's formatting style, and neither do neighbouring sources and tests. Function bodies open their brace on the signature line, and one-line if/for bodies sit on the same line as their condition. Running the project's formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. These files should be reformatted to the house style with no change in behaviour or test coverage.

Today this test file mixes two styles. Free functions and TEST bodies open their brace at the end of the signature line. Tiny helpers such as bytes and the ImageData overload of rawOf are written entirely on one line. Short loops and ifs keep their single statement on the same line, as in the fill loop of BgrToRgbLeavesLinePaddingAlone, the padding check after it, and the bit-packing loops in flatChunk. The neighbouring rotation tests, the transport benchmark helpers and DeCompHandler itself are written the same way. The style the formatter applies instead puts a function's opening brace on its own line and gives every controlled statement its own line. So any edit that runs the formatter also picks up dozens of unrelated hunks.

The cause is layout only, not logic. I want these files to come out of the formatter unchanged. The most direct way is to run the formatter over them with the project's settings and keep what it produces. Hand-editing would probably drift from what the tool does on the next run. Disabling formatting for these files would also work, but it would leave the tests as the one place that looks different. Changing the style to match the current layout is not what I want either, since the goal is one consistent look across the code.

The results need some care. Member functions defined inside a class body, like setConfigReader in the page transport, probably stay on one line under the inline-function allowance, and that is fine. Only out-of-class definitions, free functions and in-class functions whose bodies span several lines break. The empty constructor body of DeCompHandler ends up as a bare pair of braces on its own line after the initializer list, which looks odd but is what the style asks for. Trailing comments get realigned: those on the page[0] and page[30] assignments in the one-bit rotation test, and the per-case comments in the MergesTheTwoHalves table. In that table, the trim case is too long once aligned, so its expected value wraps onto the next line. I need to check that std::string("bB\0\0", 4) keeps its explicit length of 4. Without it the string would stop at the first NUL, and the expectation would quietly change.

The loop bodies that move to their own line are single statements with no braces, such as the EXPECT_EQ on each byte of 128 and the push_back of a zero after a 0xFF byte in flatChunk. Splitting them does not change which statement the for or if controls. The chained `<<` messages stay attached to their EXPECT_EQ. Nothing about names, case tables or expected byte strings should change. The anonymous-namespace helpers keep their signatures, so the other tests in the file that use them are unaffected.

Other files need the same pass so the tree is consistent: the rotation tests, the benchmark with its transport and band coder, and the decompression handler source. Any other file the formatter touches should probably go in at the same time, so that a later functional change does not pick up a formatting hunk. I still need to look at whether a CI formatting check exists and whether it covers the test directories.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before. That covers the DataBuffer processed/raw split, the BGR swap leaving line padding alone, DeCompHandler decoding one chunk per call, and the pipeline draining every flat chunk to 128. Running the formatter in check mode over these files should then report nothing to change.